Two app-level test suites each carry their own copy of the helper that runs the app binary under a timeout and captures its exit code and combined output. The copies have already drifted. Both suites should share one implementation so fixes and options apply everywhere.

In this file, runApp builds a command of the form "timeout -k 5 60" plus CORVEXIS_APP_BINARY plus the arguments, with 2>&1. It reads the pipe into an AppRun and turns the pclose status into a code, or -1 if the process did not exit normally. The other suite's Result/runApp does the same, but also takes a time limit and a command prefix, and runs under "env -u CORVEXIS_PLUGIN_PATH". So the file-commands tests currently inherit any plugin path from the environment, and the two helpers behave differently.

I will move one helper into a shared header, Apps/corvexis/AppRunner.h, with Result and runApp in an AppTest namespace. Here I only pull them in with using-declarations. I alias AppRun to AppTest::Result so the existing test bodies stay untouched, which keeps the change small. I still need to confirm that the shared runApp defaults to a 60-second limit and an empty prefix, so that calls with one argument keep their timeout. It will probably also unset CORVEXIS_PLUGIN_PATH, and I need to check that the file-command tests still pass without that variable. The build must expose CORVEXIS_APP_BINARY to the header's users. The existing tests are the check: they should pass unchanged, with exit codes and captured output as before.